The writer's HTML escaping of "<", ">" and "&" can only be switched for a whole write call. Users need to embed one object, for example a fragment destined for an HTML page, inside a record whose other strings stay unescaped, such as URLs containing "&". They want to mark that single value as escaped. Everything nested inside it, member names included, should be escaped. The mark should survive copies and moves and should not affect equality.

Today the Writer takes its html_ flag from the options once, in its constructor, and uses it for every string and member name it writes. Value carries no per-value preference, so a caller who wants escaping for one subtree has to escape the whole document or escape by hand. I'll add an escape_html_ bool to Value with a getter and a setter. In Writer::value, when the value is marked and html_ is off, I turn html_ on, write the value recursively, and turn it off again. That covers the member names and all nested items without threading a parameter through every call. The mark only adds escaping: if the writer's own switch is already on, nothing changes.

The copy constructor, move constructor and move assignment all list fields one by one, so each needs the new field. Otherwise a marked value pushed into an array silently loses the mark. The move constructor should reset the source's mark, the same way it resets the other fields. Comparison should ignore the flag, and it probably does already if it only compares content, but I'll check. Tests should cover a marked map inside an unmarked record, with the siblings before and after it left unescaped. They should also cover copies, pushes and moves with indentation, the global switch still escaping everything, a marked lone string, and equality with an unmarked string.